When the component's partitioning is applied while one of its Local-partitioned profiles is locked by another user, the user gets the lock refusal and then a second "Cannot save option values" error. The refusal should be reported once, with nothing written and the page left modified.

Today `ApplyPage` runs the base apply first. The profiles ordered over the component are only locked inside `PropagateToOrdinateProfile`, from `AfterStore`, through `LockForPropagation`. That call throws a `VqReportableException` when the lock is refused. So the lock is probably tried only after the component's own store has started. After the "currently locked by another user" prompt, the throw probably comes back out as the generic save failure ("Cannot lock the object"). That makes two messages and a store already under way.

I'll take all the locks before anything is written. I'll pull the walk over Local-partitioned ordinate profiles into a `ForEachLocalOrdinateProfile` helper, so locking and propagation visit the same set. `ApplyPage` locks each profile first and calls the base apply only if every lock is granted. `LockForPropagation` returns FALSE on a refused lock instead of throwing. It also records the node in `m_propagatedNodes` once, so the later notify step still reaches it. Since the locks are held in `m_pPropagationLocks`, the later propagation probably just reuses them. Any reportable exception from the walk itself is shown once with `IDS_CANNOT_ACCESS_OPTIONS` and treated as not locked. Profiles without an option node count as locked. The test should expect only the lock refusal and check that the page stays modified.